The preprocessor has to read a second deck edition where the node count comes from model card 4.1 instead of the mesh header, and where card 9.3.1 gives boundary node chains instead of convection surfaces. Today the model counts cannot hold either number, so those arrays cannot be sized through KEYDIM.TMP.

Today the node count lives only in MESHHD.NUMNP. Readers check node numbers against it, for example the card 3.4 node list and the pipe node lists, and loop over it in read_node_cards. ModelCounts carries NCVROW for convection-surface rows, but it has nothing for boundary node chains. In the other edition the node count may arrive with card 4.1, after card group 3, so the header is not the only source. I am adding NUMNP to ModelCounts and filling it from whichever source the edition uses. Every reader then checks against COUNTS.NUMNP, and where the count is not known yet, card 3.4 nodes wait as LaterBound::Nodes. Keeping separate header and card counts would force each check to choose between them.

For card 9.3.1 I add NCONV and MAXNODC, which size the chain arrays the same way NPIPE and MAXNODP size the pipe arrays. Both start at 0, so an edition without chains leaves them unset. I still need to check where KEYDIM.TMP is written, so these counts reach it. Tests should confirm that COUNTS.NUMNP matches the header in the mesh-header edition and card 4.1 in the other, and that a node on card 3.4 above the later count is rejected. They should also confirm that MAXNODC records the longest chain, not the last one.